The sample trees that the writer generates draw every face of their bark and foliage meshes, including back faces that can never be seen because the shapes are closed. A tree close to the camera therefore costs about twice the fill it needs. The sample trunk and leaf materials should stop drawing those hidden inside faces. Billboards should be left unchanged.

Right now WriteSampleTrees writes the bark material with a plain Pass(bark + ".tga", false), and FoliagePass builds on that same Pass, adding only the alpha test. So both materials keep whatever cull mode Pass gives them. Pass probably sets CullNone, since that is the only cull constant in the enum so far. The tree shapes are closed, so their insides never show, and when a tree fills much of the screen those hidden back faces roughly double the fill work. I'll add CullCCW = 3 to the enum, matching the D3D value, the same way AddressClamp mirrors D3DTADDRESS_CLAMP. Then I'll add a small SolidPass helper that starts from Pass(texture, false) and sets Cull to CullCCW.

FoliagePass will build on SolidPass, and the bark material will use it, so both share one definition of "closed solid". I won't change Pass itself, because BillboardPass and any other caller may need two-sided drawing. I'm assuming the meshes wind front faces clockwise. That needs checking against the sample geometry, or the trees will vanish. A test should check that the written bark and broadleaf .dxm files record cull mode 3, and that the billboard .dxm does not.